Reading all records that share some leading key values and whose next key falls between two bounds is missing from the table layer. Today it takes positioning and then stepping row by row. The payroll export needs this to read each employee's records for a date period in key order, efficiently and in one pass.

The SQL builder header already declares helpers for the first record in a chosen order, for all rowids in order, and for a count. None of them selects a bounded slice of the current index: leading index columns fixed to given values and the next index column between a low and a high value, with both ends included. I want a builder that takes the table, its columns, the equal columns, the ranged column and the order columns. It should return the rowid and then every column. When there are no equal columns, the condition should be only the two-sided range. It should sort by the order columns ascending.

The caller, a TTable range read, can cache the prepared statement per index and per count of equal keys. That cache must be dropped whenever the order changes. The caller also has to reject a read that fixes every index column, because then nothing is left to range over.

Tests should check the generated SQL with zero equal columns and with several. They should also confirm the inclusive bounds, and that the rowid comes first in the selected columns.